The territory report tests hand the comments field a full path inside the test's temporary folder. That field has a limited length. Where the temporary folder sits deep, the path does not fit, and the tests then fail or test the wrong thing, for reasons that have nothing to do with printing. A real territory names its comments file by a bare name that is found beside the track file. The tests should name it the same way, so they exercise the real lookup and pass however long the test folder's path is.

Today the `Territory(comments)` helper in `TerritoryReportTest` takes whatever string it is given and puts it into the territory data. That data comes from `store().GetTerritoryData()`, with the name and address filled in. Each test passes `Path("comments.txt")`, `Path("missing.txt")` or `Path("huge.txt")`, so the comments field holds an absolute path under the fixture's folder. That path's length depends on where the fixture creates its folder. A field sized for a file name is probably being asked to hold something it was never meant to, which makes these tests depend on the machine they run on.

The fix I want is to make the tests look like a real territory. A territory records a track file and names its comments file beside it. So the helper sets `store().TrackFilePath` to `Path("alder.trk")` before it reads the territory data, and the tests pass bare names: "comments.txt", "missing.txt", "huge.txt". The files themselves are still written with `Path(...)`, so they sit in the same folder as the track file. Another option is to keep the full paths and widen the field. That would change the record layout to suit a test, and it would still leave the tests off the path a territory really takes. I would rather the tests follow the same path users do. I still need to check that the printout resolves a bare comments name against the track file's folder. If it does not yet, that resolution has to be added alongside this.

The edge cases stay the same in meaning. A missing file must still leave the fields printed alone on one page. The sparse forty-gigabyte file must still be refused from its size without being read. Both now go through the name-beside-the-track-file lookup, so that lookup has to report a missing file and a refused size just as the direct path did. The test that checks line breaks writes its file with CRLF and LF mixed. It only changes how the name is passed, not what the file holds.

What the tests pin down stays the same: fields take their bands, comments run over further pages, comment lines break at blanks, and unreadable or oversized files leave the fields. I am adding a short comment on the helper. It says why the track file path is set and why the names are bare, so nobody puts full paths back.